Every per-node LUT operation in this file runs on one thread. These include the model conversions, log and linear conversions, lift/gamma/gain, contrast, mask curves, per-channel curves, recovery soft-clip and chroma transfer. On large cubes each adjustment walks the whole node array serially, so rebuilding the LUT after a slider change is slow and the preview lags. The nodes do not depend on each other, so the work should spread across the available cores. The output must stay identical to today's. Existing error reporting, shape checks and maxima handling must keep working as before.

Each routine here follows the same pattern. It checks the LUT shapes, then runs a single loop from 0 to Count. The loop reads the R, G and B planes at index k and writes the result back at index k, either into Dst or in place. `ToWorkingModel`, `FromWorkingModel`, the gamma-to-log pass and the recovery soft-clip work in place. The rest map Src to Dst. No iteration reads a neighbouring node or carries state into the next one. The work is parallel by nature, but it still runs on one thread for the whole cube.

I want to use the range-based worker helper in `lut/node_workers.h`, `ParallelForNodes`, which the master-blend, model-curves, film-curve and AB-grid code are also moving to. It hands a lambda a half-open [Begin, End) slice of the node count. Each loop body goes into that lambda nearly unchanged, with only the bounds replaced. I prefer this to parallelising per plane or per channel. Splitting by plane would cap the work at three tasks, and several routines such as the model conversions and chroma transfer need all three channels of a node together anyway. Slicing by node index keeps one thread writing each node and needs no locking.

Some state needs care. In `ProcessLUTMaskCurves`, `m` is currently declared outside the loop so the catch block can print it. If it stayed shared across workers it would become a data race. So I move the declaration and the whole try/catch inside the lambda, which gives each chunk its own `m` and its own report. Everywhere else that has one, the try/catch stays around the parallel call. Whether an exception thrown on a worker reaches that outer catch depends on how the helper forwards exceptions, and I still need to check that. `CopyMaxima` in `MapPlanes` stays after the parallel call, so it runs once after all chunks finish. `Forward` and `Inverse` are loaded from the atomics once, before the parallel call, so every chunk uses the same conversion pair.

Reentrancy is the main risk. The lambdas call `CurveAt`, the model conversion procs, `ContrastSigmoidRGB`, `LogToLinear` with the custom 1D LUT, `SoftClip3`, `PowerOf` and `FiveKnotSpline` from several threads at once. I probably need to confirm that none of them keeps a mutable cache, such as an envelope lookup that memoises its last segment. `SoftClip3` receives `Dst.MaxR/MaxG/MaxB`. I should check those go in by value or const reference. If the function wrote to them, workers would race on shared fields.

For edge cases, Count can be zero or smaller than the number of workers. I am relying on the helper to handle empty and tiny ranges without producing an inverted slice. The LGG blend branches guard against dividing by zero when `Low` is 0 and `High` is 1, and that logic stays per element. `ProcessGammaToLog` still bounds its loop by `Src.Count` while it writes `Dst`. That matches the existing behaviour, and the shape checks are meant to make the two counts equal.

Tests should show that every routine gives results bit-identical to a serial reference. Cube sizes should include a tiny one, one whose count does not divide evenly by the worker count, and a large one. In-place routines should be included, because an off-by-one at a chunk boundary would skip or double-process nodes. One test should force a throw in the mask-curve path and check that a message is still emitted and the process survives. A test for each routine should run repeated calls under a thread sanitiser, to catch hidden shared state in the curve and conversion helpers.